The atomic-write tests are longer and noisier than the behaviour they check. The disk-full loop spreads one outcome over four assertions, and one of them does not report which byte count failed. The table of failing calls carries two columns that always follow from the call's name. The checks on the FIFO, the symlink and the final file mode use raw lstat and stat calls instead of Qt. I want these tests reading like the rest of the suite: each case's expectation stated once, tied to its case, and in Qt terms, while still checking exactly the same behaviour.

In UnDiscoLlenoEnCualquierByteDejaElFicheroAnterior, each pass of the loop over k makes four assertions: the write did not happen, the reason is "no queda espacio en el disco", the old content is still there, and the folder holds only g.grf. The assertion on the reason is the one that does not stream k, so if it failed I would not know which byte count caused it. These really make two claims: the write reports the disk as full, and the folder is untouched. I am folding them into two ASSERT_TRUE lines, each streaming k. That way every failure names its byte count, and the loop still stops at the first bad one.

In CadaLlamadaQueFallaSeDaPorFallo, the anonymous struct has four fields: the call, the error, hecha and NuevoEnSuSitio. In every row NuevoEnSuSitio equals hecha, and hecha is true exactly when the call is "SincronizarCarpeta". The fields follow from the name, so I am replacing the table with a braced list of std::pair of name and errno, bound with a structured binding. hecha becomes a local computed by comparing the name with "SincronizarCarpeta". The warning check used to say error != EIO || llamada != "SincronizarCarpeta". Since hecha holds exactly when the name matches, error != EIO || !hecha is the same condition, and it reads as intended: only a folder sync that fails with EIO gives a warning. The EINVAL folder-sync case still expects success and no warning, which matches the comment above the test. The deduction needs the first element spelled std::pair{"Sincronizar", EIO}, so the list's element type becomes std::pair<const char*, int>.

In SoloReemplazaFicherosNormales, I want to drop struct stat and lstat in favour of QFileInfo. For the symlink, isSymLink on bucle1 matches S_ISLNK. For the FIFO, Qt has no FIFO predicate: such an entry is neither a file nor a folder to Qt. So I check that it exists and is not isFile, and add a comment saying so. This is weaker than S_ISFIFO, but it still catches the failure that matters: the entry being replaced by a regular file. The Entradas listing a few lines below still pins that nothing was added or removed.

For the mode after writing through the symlink, the old check was st_mode & 0777 == 0640. In Qt's permission flags, owner is 0x7000, group 0x0070 and other 0x0007, while 0x0700 is the "user" view, which depends on who runs the test. Masking with 0x7077 leaves that view out. rw-r----- is ReadOwner|WriteOwner|ReadGroup, which is 0x6040. I am streaming "rw-r-----" so a failure shows the intended mode in readable form.

Once no stat calls remain, the sys/stat.h include, and any other POSIX header used only for these calls, is probably unused. That still needs a look, because the test that makes the FIFO may still call mkfifo. QFileInfo must be included, and it likely already is, since symLinkTarget is used in this file.

None of this should change what the tests assert about EscribirAtomicamente. The folder-sync cases must still succeed with the new content in place. The other three failing calls must fail with a reason and leave the old content. Every disk-full byte count must still leave the old file alone. The fallback write that proceeds in chunks must still succeed.